Text typed into a Translation cell and not yet confirmed with Return can be lost or land in the wrong place. Save, Save As, Close, Open, New and Exit should treat that half-typed text as an edit. Alt+D's detailed view should show it and keep it when applied, because users expect what they see to be what they get.

Today the in-place editor's text only reaches the model when Return ends the edit. A command that opens the detailed view, saves, or closes therefore sees the old cell value, and the typing is dropped. The document side is getting a view hook that ends the in-place edit the way Return does before anything saves, closes or replaces the document. The detailed view needs the same: Alt+D has to end the edit before it reads the current cell's text. I could make each command read the editor's live buffer, but ending the edit once through the same path as Return is simpler and keeps undo and modified state consistent.

For this file I need an end-to-end test. Open a numbered TMX, move Right into the Translation cell, type "Getippt", then press Alt+D and Ctrl+A. The primary pane's selection should read "Getippt". Then go to the end, append " neu", apply with Alt+P, save, and exit. Exit should return 1 with no question asked, and Segments should contain unit 1's de-DE text "Getippt neu". This covers both the transfer into the detailed view and that Apply keeps it.